The fuzz target that posts MovMes.Txt into the demonstration clinic's monthly tables spends most of each input on work that does not depend on the input. It re-reads the doctor, specialty and situation tables from disk every time, and then round-trips all three through a copy file, even when posting left them untouched. That slows the fuzzer and pushes startup cost into each input's time budget. I want the tables read once per process, each input to post into its own fresh copy that no other input's posting can reach, and the read-back check kept for tables that actually changed.

Today each call to LLVMFuzzerTestOneInput writes the input as MovMes.Txt and builds a new StatisticsFiles over the demo clinic. It runs postPending through fuzz::readsCleanly and checks that every pending line was posted, set aside or kept. It then calls readsBack on all three monthly tables. StatisticsFiles reads each table from its file on first use, so every input pays for three full loads. readsBack adds three writes to the copy path and three more loads, whether or not posting touched the table. None of that depends on the fuzz data except the posting itself.

My plan is to read the three tables once into a function-local static, together with the lines each one produces. StatisticsFiles needs a way to accept a table that has already been read, instead of loading the file on first use. I'm adding take overloads for DoctorMonths, SpecialtyMonths and SituationMonths. They record the table's lines as the original and store the table in the slot. Because take receives the table by value, passing the const static hands StatisticsFiles a copy. The input posts into that copy, and the cached tables never change. So no input can see what another posted, whatever postPending does with the files on disk. The header says take is only valid before the table's first use, so the harness must call it right after constructing StatisticsFiles and before postPending.

I also considered keeping one StatisticsFiles alive across inputs. That would let postings pile up from input to input and make crashes depend on history, so I'm rejecting it. Re-loading from disk each time is the cost I'm trying to remove.

The round-trip check on an unchanged table is the same check each time. I'll run readsBack on all three tables once, when they are first read. Per input, I'll compare each table's lines with the cached lines and call readsBack only when they differ. An unchanged table has lines equal to the cached ones, which were already shown to read back the same, so nothing is lost. The copy path becomes a shared static, because both the one-time check and the per-input checks use it.

To keep the one-time load and check out of any input's time limit, I'm adding LLVMFuzzerInitialize to build the cache before the first input. The cache can still be reached lazily from TestOneInput if a runner skips the initializer. The pending-line invariant stays as it is. What the harness must pin down is this: a table that posting changes must still read back identically, and an input that posts nothing must leave all three tables equal to the clinic's originals. I should also run the target twice with the same input and confirm both runs post identically.